When the main thread is waiting in line for a turn and a Python signal handler runs, the whole line stalls until the handler returns. If the handler itself waits for one of the threads queued behind, it deadlocks. I want the threads behind to keep being served while a handler runs, so handlers may wait on other threads without the queue hanging.

Right now wait_for_turn on the main thread passes Turn::enter a callback that restores the thread state, calls PyErr_CheckSignals, saves the state again and returns whether to keep waiting. Turn calls it on each wake, either from a signal or after signal_slice. While it runs, the main thread still holds its place in line, so nothing behind it moves. A handler that blocks on a queued thread therefore never finishes. I am giving the callback a Turn::Wake argument that tells it why it woke (interrupted or handed) and offers away(f), which steps out of line while f runs so the others are served. The Turn side of this probably needs work in its own file, and the non-main branch has to take the new argument even though it ignores it.

Timing is the delicate part. On an interrupt I go away at once, before taking the interpreter's lock, because that lock may be held by another thread's engine call and I should not block the line while I wait for it. A turn handed to me before then goes on first. After the slice passes, I first take the lock while still in line. If the turn was handed to me meanwhile I keep it and skip the signal check, since any pending handler will run inside the call just as a slightly later signal would. Otherwise I go away to run handlers. Tests should cover a handler that waits on a queued thread, a handoff arriving just as a signal does, and a handler raising so that -1 comes back with the exception set.